In a grid cell with a drop-down of only its items, typing a name does not select the matching item. The drop-down's own search commits at the first key, so typing "Dim Down" ends up as "Division". Keys typed on a closed list should add up to the first item that begins with them, with nothing committed until Enter is pressed or the cell is left. Escape should take nothing.

At present the delegate's eventFilter only handles Return/Enter, through Enter_In_Editor. Any other key falls through to QComboBox's own keyboard search. In this grid that search commits at once: the first letter picks an item and the edit is over, so a whole name can't be typed. I'll intercept printable keys myself on a non-editable, closed list that has no Ctrl, Alt or Meta held. I'll accumulate them in typed_ and pick the first item with findText and MatchStartsWith, calling setCurrentIndex without committing. A key that continues no item restarts the search from that key. The accumulation resets after QApplication::keyboardInputInterval, measured by a QElapsedTimer, and a QPointer holds the list being typed in, so a destroyed editor is never matched. Space opens the list unless typing is already under way, because names like "Dim Down" contain blanks.

Enter then has to count as a pick, as a click on an item does. So the list carries its cell as a property, and Enter_In_Editor emits Item_Picked for a non-editable list with a current item. A test should type whole names across the function, condition and channel columns, including single letters, and check that Escape leaves the cell empty.